The benchmarks time a dbfs face frame, a VU detector hop, and paints and renders of each face. Nothing times the full per-frame work of a software-fed PPM or VU face while the host is playing. That work is measuring the newest hop of audio, taking one ballistics step and painting. It now also involves up-sampling filters and a changed meaning for the ballistics argument. I want a benchmark for that per-frame cost of the PPM and both VU faces at ordinary and high sample rates. Then a regression in the frame budget shows up.

Today's benchmarks measure pieces of the pipeline separately. paintFrame and renderFace cover painting, vuDetectorHop covers the detector, and dbfsFaceFrame covers the dbfs face. None of them runs a software-fed face through the sequence its page drives each display frame. That sequence is setVuLevel with the latest hop of samples, then updateMeterWithBalistic, then a paint. The argument to updateMeterWithBalistic is now the silence time to add, not the elapsed milliseconds. The feeder passes silentMs(), and the tests pass 0.0 while audio keeps arriving. Part of the hop work probably sits in the half-band up-sampler, so the rate matters too.

I'll add a templated softwareFrame benchmark and register it for VN2_PpmMeterComponent, VN2_Vu1MeterComponent and VN2_Vu2MeterComponent. Each gets a rate argument of 48000 and 96000. A frame at 60 Hz means a hop of lround(rate / 60) samples. I fill a one-channel window once with a 0.5-amplitude 1 kHz sine, so the timed loop measures only the face. Inside the loop I call setVuLevel(window, 0, hop), then updateMeterWithBalistic(0.0), since a playing host adds no silence. Then I paint at 1x through PaintOnce and read a pixel with DoNotOptimize so the paint isn't discarded.

Templating on the face type matches the existing paintFrame and renderFace style, and it avoids three copies. I set up a GUI initialiser, call setUp and setSampleRate before the loop, and report in microseconds like the other per-frame benchmarks. This is not a correctness test. The things to pin down are that the hop length follows the rate and that the silence argument stays zero, so the figure reflects steady playback.